The high-order meshing tests write their gmsh geometry and mesh files under names built only from the shape and mesh size. When two test programs run side by side, they collide on the same files and break each other. The tests also leave .geo files behind in the temp directory. Each run should have its own files and should clean up after itself.

Today gmsh_mesh builds its base path from testing::TempDir(), a fixed prefix, a hash of the shape string and the mesh size h. Two processes meshing the same shape at the same h therefore write and read the same .geo and .mesh paths. One can overwrite or delete the other's file partway through. Adding the process id from getpid() to the base name keeps concurrent programs apart. Within one process the name stays as deterministic as before. This needs the unistd.h header. I prefer this over a random suffix because it is simple and unique for every live process, and the hash and h still tell apart calls made within a run. A comment should say why the pid is there.

check_curving already removes the .mesh file but leaves the .geo file behind. Since the mesh path is the base plus ".mesh", dropping the last five characters gives the base back, and appending ".geo" lets me remove that file too. That removal is only reached at the end of the function, so early exits probably still leave the .geo file. A test would check that the names differ across processes and that both files are gone afterward.